The widget tests check object state, but nobody can see what the tip, banner, preferences, about and tutorial screens actually look like when the tests run. When an environment variable names a folder, the tests should save pictures of these widgets into it so a person can review them by eye.

In this file, the animationScaledAndOwned test already waits until the movie's current pixmap reaches 150 by 110 before it checks the gif player's alignment. That is the point where the tip is in its final, visible state, so a grab taken there gives a picture worth looking at. I read LUMETRA_TEST_SHOTS with qEnvironmentVariable. When it is empty, nothing is written, so normal and CI runs behave as before. When it is set, I grab the widget and save it as a PNG named after the screen, here "tip".

I put a small inline helper at file scope, after the anonymous namespace, and copy the same helper into each test file. The tests are probably separate executables, so a shared header would buy little. The preferences, about and tutorial windows fade in, so before grabbing them I wait for their fade animation to stop. The tip has no fade, and waiting on the pixmap size is enough. A failed save is ignored, because the picture is an extra and must never change whether the test passes.